The code that turns a journal message into alert text (replacing invalid UTF-8, capping it at the maximum message size, and never cutting through a character) lives privately inside the journal alert processing. Other code that builds alerts cannot produce text held to the same rules, and the behaviour cannot be tested on its own. It should be shared, with the size limit and the exact output unchanged, so every alert message follows one rule.

Today processEntry passes messageField.value through a file-local alertText. If the raw message is at least cMaxMessageSize bytes, alertText takes the first cMaxMessageSize bytes. withoutCutCharacter then looks back up to four bytes for a lead byte and drops a character whose trailing bytes fell past the cut. json::AppendValidUTF8 replaces invalid bytes next. Replacement characters are longer than the bytes they stand for, so the result can grow past the limit again. A second trim then steps back from cMaxMessageSize over continuation bytes so the string ends on a character boundary. cMaxMessageSize is an inline constant in the journal alerts header.

I want to move the whole routine, with its helper and the constant, into its own unit under the journalalerts directory and expose it as AlertText. I am not copying it or making the private function visible through the existing header. A separate header lets other producers of alerts include only the text rule, not the journal reader and its sd-journal baggage. The journal alerts header then includes alerttext.hpp and no longer defines cMaxMessageSize. I still need to check which other code used that constant from the old header and now has to reach it through the new one.

Behaviour must stay byte-for-byte the same, so tests should pin down the edge cases. I will cover a message exactly at the limit, a multibyte character straddling the cut, and a character lost at the cut. I will also cover invalid bytes close to the end, whose replacements push the output past the limit and force the second trim. Plain ASCII under the limit must pass through untouched.